The disk merge test `LaMezclaDevuelveLoQueLee` sets the tools' sort budget in the environment and clears it only on its last line. When an assertion stops the test early, the budget stays set for every later test in the process and for the programs they start. The test also measures its input by dumping the Berkeley DB files to text, so the count is not the bytes on disk and runs `db5.3_dump` an extra time. The budget should last only as long as the test, and the input should be counted in real file bytes.

Right now the test calls `setenv("ZEV_KEYCHECK_MEMORIA", "2000000", 1)` at the start and `unsetenv` at the end. There are `ASSERT_EQ` calls in between, and any one that fails returns from the test body before the cleanup runs. The next tests would then sort under a two-megabyte budget nobody asked for. Another test file already has a small RAII class, `Presupuesto`, that sets the variable in its constructor and clears it in its destructor. I am moving it into the shared support header, which also takes over the `<cstdlib>` include. Here I construct it at the top of the test. That lets me drop the explicit `unsetenv` and this file's own `<cstdlib>`.

The input count `entradas` is built from `Contenido(amplia)`. For `.db` files that function returns `db5.3_dump` text, whose length is not the file's size, and it adds an `EXPECT_EQ` on the dump's exit code. Summing `std::filesystem::file_size` over `Listado(amplia)` counts the real bytes the merge reads. I still need to check that `Listado` yields only regular files, because `file_size` throws on a directory.

In `Contenido` I am replacing the hand-written suffix test with `ends_with(".db")`, as other files do. One small difference: the old check required a name longer than three characters, so a file named exactly ".db" would now be dumped too. No such file should exist. A test should pin down that a failed assertion no longer leaves the budget set, and that the merged output still matches what is expected.